Reading an MPEG program stream costs more than it should. A file of a few MiB is read twice, once while counting the zeros at its end and again for the head, and the bytes are then copied into the head and tail buffers. The header and packet scans also stop at every picture and slice start code, which far outnumber the codes they want. I want a small file read from disk once, with no needless copies, and the scans to pass over video payload codes quickly. The results must not change.

Today `ParseMpegProgramStream` first calls `CountTrailingZeros`. It walks backwards in 1 MiB blocks, skips holes, and keeps the last block it read, the one holding data. Only after that does it work out `head_size`. `ReadRange` then fills a fresh `ByteBlock` for the head, and another for the tail. It copies whatever the held block covers at the end of the range and reads the rest from the file. For a file shorter than the head, the zero count reads the last MiB, the head read fetches everything before it, and both ranges are copied. Tail and head can overlap completely, which means a third copy.

The cheapest fix is to let the zero count know the head size. I'll compute `head_size` before counting and pass it in. When the part still to read ends at or below `head_size`, the block starts at 0 and covers everything up to `end`, since the head would read those bytes anyway. This makes the block larger than 1 MiB only in that case. If `TryResize` fails, the count falls back to zero as it does now. With the zero-count block covering `[0, end)` and `end` at or beyond `data_end`, the head is already in memory.

To avoid the copies, `ReadRange` should return a view and not always fill an output buffer. If one held block contains the whole range, the result is a subspan of it. Otherwise it fills a storage block with the same partial-copy-then-read logic as before. The tail passes the head view as a held block, so a small file's tail becomes a view as well. This means `mpeg_header_collect`, `m_partofaudio`, `mpeg_etc` and their declarations in the header take `ByteView`, and the caller keeps the two storage blocks and `zeros` alive for as long as the views are used. I'd also like the reads to tell the file layer that the caller keeps the buffer, but that flag's exact meaning needs a look.

For the scans, the start-code search is gaining a lowest-next-byte filter. The header walks only care about ids from 0xB0 up: sequence, GOP, extension, user data, packs and packets. The audio walk only acts on 0xBB and above. Passing those minimums skips picture and slice codes inside the vector loop and never returns them to the caller. In `m_partofaudio`, every code found now has id of at least 0xBB, so `next` always jumps to the packet end. That is what the walk already did for those ids. The lower codes it used to step past one byte at a time are no longer visited, but they were never acted on.

One edge case matters. With a minimum set, a code only counts if its fourth byte is inside the block, so a 00 00 01 in the last three bytes is no longer reported. The loops already require `i + 4 <= size`, or more, so nothing they used is lost. The backwards tail search already demanded the next byte inside, and it gets the same 0xB0 filter for pack and GOP headers. The `mpeg_etc` field-order search starts from the display extension and looks for 0xB5, so 0xB0 is safe there too.

Tests should check that `FindStartCode` and `FindLastStartCode` agree with a plain byte scan at every start and end position, with minimum 0 and 0xB0, on data seeded with ids on both sides of the threshold. The parser should report the same positions and info for files smaller than, equal to and larger than the head, and with trailing zeros.